The gallery sheet code repeats itself in several places. The tool button and status label sheets each keep their own nearly identical routine for the textured header strip, differing only in height. Several sheets create a control, size it in twips and reset it with the same three lines. The explorer holder sheet makes its own throwaway theme folder holding only the texture. I want these shared pieces in one place. I also want the sheets to be able to show a real theme's textures instead of only the built-in test theme's, so a drawn theme can be previewed through the gallery.

Right now the tool button sheet has ToolBarStrip and the status sheet has StatusBarStrip. Both make a child widget of the sheet's page, resize it, turn on autofill and set the window brush to normal theme picture 1 scaled to the strip. The only difference is the height: 41 for the tool bar and 18 for the status bar. So I'm moving that logic into Sheet as HeaderStrip(width, height). It can call Page() itself, and callers pass the height. The repeated new-control, MoveTwips, ResetControl sequence becomes a small template, Place<Control>(world, parent, rect). The rect's left, top, width and height go straight to MoveTwips. That template only fits controls whose constructor takes just the context and a parent. ToolButton's options overload and ExplorerFrame's callback overload keep their own construction, so I leave those sites as they are.

For themes, Holders currently builds a QTemporaryDir and writes only the texture into it. I want one answer to "which theme folder do the sheets show". DrawnThemeFolder holds a settable folder, ending in "/", for a real theme being drawn. When it is empty, ThemeFolder falls back to a static temporary directory filled once by WriteThemeFolder and then WriteThemeTexture. If the directory is invalid or either write fails, ThemeFolder returns an empty string. Holders must check for that and return false. Because the directory is static, it lasts as long as the process and is written only once, so separate sheets don't each rebuild it.

The "bare" host used to point at a "none/" subfolder of the texture folder. That won't work once the folder might be a real theme, so it gets its own empty QTemporaryDir instead. A check should confirm that the strips still come out 41 and 18 pixels high, that the holder sheet still shows the plain shade for the bare host, and that ThemeFolder ends in a slash.